When the downloader's own progress bar is drawn without a skin, its box has the same face as the window. Nothing shows where the bar ends, so a partly filled bar gives no sense of its full length. The bar needs a visible edge, and the fill must stay inside that edge.

Today m_box is a plain QWidget with an auto-filled background. placeBlock sizes m_block from the origin to m_fraction of the box's width and its full height. Against the window colour the empty part of the box cannot be seen. I want to make m_box a QFrame with a sunken panel style, so it gets an edge while its face keeps the window colour. Once there is a frame, placing the block at 0,0 with the full box size would paint over that edge. So placeBlock has to use contentsRect(): start at its top-left, take m_fraction of its width, and use its full height. The header has to change m_box's type and forward-declare QFrame, and the source file needs the include.

The existing test measures against the box's full width and height, and those checks are now wrong. It should compare against contentsRect instead. It should also check that the block's top-left equals the contents' top-left, so the frame stays uncovered. After the resize to 600 wide, it should check that the contents width is still large, over 500, and that a full block matches it exactly. That last check also guards against the frame eating the whole width.